A click on Record or F9 stores whatever the last complete cycle showed. That can be a load that is still settling, or no load at all on the tie bars. A record should be taken only when the readings have settled into one steady load, and never when nothing is clamped.

Today the header declares whyNotRecordable, which refuses a snapshot for missing measurement, polling or values. Nothing compares two cycles, and nothing asks whether the values are just the zero offset. So the record buttons store a snapshot even while the force is still climbing, or when the tie bars are unloaded. I declare two predicates next to whyNotRecordable so the record buttons can wait for a steady pair of cycles and refuse an empty load. I keep them as plain functions of snapshots rather than state inside the buttons, so that they can be tested directly.

For steady, all four channels must be numbers in both snapshots, in the same unit, and each later value within the larger of 1 % of the earlier value or 2 digits. A channel showing "E01", or a change of unit, means not steady. For noLoad, all four channels must be numbers, and every one within 10 digits in micro-strain or 2 digits in kN and tons. Micro-strain digits are small and gauge offsets alone make several of them. A snapshot without values must not count as no load. The tests should pin the exact boundaries, for example 1010 passing against 1000 but 1011 failing, -10 inside the band and -11 outside it, and a tons snapshot flipping once one channel reads 3.